Nothing tests what a save leaves on disk when the process dies partway through it. A save that edits one item and adds another writes several times. If it is killed between any two of those writes, the project must still open, and its indexes must check sound once rebuilt as start-up does. The edited record must hold either its old or its new value whole, and the untouched record must stay as it was. The automatic-number counter must never fall behind a number already given, or the next save could hand out the same number twice.

Today the buffer-set tests cover saves that finish, or that stop on a reported error such as duplicate keys. `AutomaticNumbersAgreeBetweenDuplicateCheckAndSave` already reads the counter from the first four bytes of the items file and compares it with the records written. None of them asks what happens when `FileProjBufSaveAll` is cut off between its writes. An error return lets the code clean up after itself. A dead process does not, and that is the case where a half-written record, a stale index or a counter that lags the records can reach the next run.

I want to simulate the death honestly, so each attempt runs in a forked child. The parent opens the project and hands it over. The child adds a three-row set over table 6, binds it, loads the list and puts new text into row 0 ("青りんご") and into the fresh row 2 ("ぶどう"). It marks both rows edited, installs a write interposer and saves. The interposer counts writes and, at the chosen index, has the child killed before that write lands. The parent then checks whether the child died by SIGKILL, and it judges the files by opening them afresh. A setup failure exits the child with code 2 and a failed save with code 1, so neither can pass for a crash.

To reach every kill point without knowing the count ahead of time, I copy the data folder with `std::filesystem` into a snapshot once. Before each attempt I restore it from the snapshot. First comes a crash-free run with an out-of-reach kill index, which shows that the save really does rename record 0 and gives the new record number 3. Then I loop k upward from 0 until the child exits cleanly, which means k has passed the last write. The loop then ends and records k as the write count. Asserting that count is above 2 guards against a save that writes almost nothing and so tests nothing. A last open after the loop confirms the project is left usable.

After each kill, the checks are these. A rebuild pass through `FileProjIdxCheck` with `FILEIDX_CHECK_REBUILD`, followed by a plain check that must return 0. Record 0 must read as either the old or the new name, never a mix. Record 1 must still read "みかん". The record count must be 2 or 3, and if it is 3 the third record must be "ぶどう". The counter must be at least the highest number held by any record. I only ask for "not behind" rather than equality, because writing the counter before the record is a fair order and leaves a gap but no reuse.

The lookup that finds a table's slot for an owner needs attention as well. `ownerSlot` at present takes the first slot `findSlot` gives for the table and cannot tell a header slot from a record slot. I plan to let bit 15 of the fdb id ask for the header slot. The search then walks onward through the owner's sets and their slots until it finds the table with the matching kind. It still reports `ZEMTA_ERR_BAD_PARAMETER` when nothing matches. Whether the save path reaches the counter this way still needs a look at its callers.

The test also needs the platform file header for the interposer hook. It needs `<csignal>` for SIGKILL and `<filesystem>` for the snapshot. The fixture's `project_` is closed and zeroed around each child, so `open` can start afresh each time.